Today a velmora-batch run that is interrupted leaves no usable record, so rerunning it starts from scratch and redoes files that are already finished. I want the batch to keep a CSV report (path, bytes before, bytes after, status, reason) that a later run can reopen and resume from. Saved and kept-larger files count as done. Failed and skipped files are tried again. A final row that was cut off mid-write is discarded. Pointing the tool at a CSV that is not such a report must fail clearly instead of corrupting it. This makes long batches restartable.

The batch tool already knows how to read and write CSV text through CsvText and has per-file statuses such as saved, kept-larger, failed, skipped-exists and replaced. Nothing yet persists those outcomes across runs. A crash or kill means the whole directory gets processed again. I'm adding a small report object that sits beside BatchOptions: it opens or creates a report file, tells the run which paths are already finished, and appends one row per file as it completes. Appending row by row, rather than writing the whole report at the end, keeps each finished file on disk even if the process dies halfway.

The key decision is what counts as done. Only rows whose outcome is final should be skipped on resume, meaning saved and kept-larger. Failed and skipped-exists rows should run again, because the cause may have been fixed or the blocking file removed. The awkward case is the last line. If the process died mid-write, the tail can be a partial row, for example a quoted path containing a newline followed by a truncated status like "sa". Parsing has to go through CsvText so that quoted commas and embedded newlines are handled correctly. Then any row without the full five fields, or with an unknown status, is dropped and the file is cut back to the last complete row before appending. Without that step, the next appended row would be glued onto the fragment.

A file that exists but whose header is not exactly the report header must be refused, with an error saying it is "not a velmora-batch report". Otherwise the tool could append to some unrelated CSV. A path that does not exist yet is created with just the header line and a trailing newline.

The tests need to pin down several things. donePaths holds exactly the saved path and the comma-containing kept path, and nothing else. After a new Replaced row is appended, reparsing gives six rows (header, four intact rows, the new one), so the cut row is gone and the new row's fields come out exactly. A foreign CSV is rejected with that message. A fresh report contains only the header. The batch driver still needs wiring to consult donePaths and append per file, and that probably wants its own check.